Reopening or refreshing the watch page rebuilds the keyword list every time, even when nothing has changed. The list visibly resets, so selection and scroll position are lost. A refresh that brings back the same keywords should leave the page exactly as it is.

Right now WatchPage::Show stores the new list in m_listed, then always calls m_list->clear() and adds one item per keyword, each built with FromGbk(WatchListLine(keyword)). Because of that, a refresh whose data is identical still tears the widget down and rebuilds it. The user sees the list flicker, and whatever was selected or scrolled to is lost. The cause is the unconditional clear; nothing about the data itself is wrong.

My plan is to build the new display strings into a QStringList first. I then read the current item texts out of m_list and compare the two lists. Only when they differ do I clear the widget and call addItems. I compare the rendered text and not the WatchedKeyword values because the text is exactly what ends up on screen, and I don't need an equality operator on the keyword type.

m_listed is still replaced every time, so the stored data stays current. When the widget is not rebuilt, its rows still line up with m_listed, because each row is derived from the matching keyword. If two different keywords render to the same lines in the same order, the widget is reused, and that is fine for the same reason.

The schedule label still updates on every call. A test should check that calling Show twice with the same list keeps the current row, and that a changed list does replace the items.